Every row writer keeps its own copy of the "database busy" message and passes it into the shared transaction helper, even though each copy is just RowWrite::BusyText(). I want one operator-facing busy message, owned by the shared transaction code. Then writers cannot drift apart or pass the wrong text, and tests can check against a single source.

Today RowWrite::InTransaction takes a busyText argument. When a DataError with DatabaseBusy escapes the write, it rethrows that error as DatabaseBusy carrying busyText, and it rethrows any other error unchanged. AccountWriter, ExtraDataWriter and ManualWriter each define a static Busy that is initialised from RowWrite::BusyText() and pass it on every call. The parameter carries no variation, it is only boilerplate. Because those are namespace-scope statics built from a function call, they also carry static-initialisation-order risk. I'll drop the parameter and have InTransaction call BusyText() itself. I'm keeping BusyText() as the one source rather than a shared constant, since it already exists and avoids that ordering question.

After that, the Busy statics and their declarations go from all three writers. Every InTransaction call site has to lose its argument, including both attempts in AccountWriter::remove. The comment above InTransaction needs updating too. Any other reference to AccountWriter::Busy and the like still needs a search. The lockHeldByAnotherIsBounded test should now compare the description against RowWrite::BusyText() and still expect DatabaseBusy while the other connection holds the lock.